Code that edits pages through the repository interface (IDSM), such as adding several pages to a document one by one or deleting several documents, causes the repository index to be rewritten after every single count change. That is slow for multi-page operations. Callers holding only an IDSM pointer need a way to group such a series of edits so that the index is written once, when the series ends. This must work even when the pointer is null or refers to another IDSM implementation.

TDocumentSourceManager already has a TIndexWriteBatch that defers index writes and flushes once in its destructor, but it is private. It also takes a TDocumentSourceManager reference. Callers working with IDSMPtr cannot reach it, so each AddPageFrom or DeleteDocumentRef writes the index separately. I will make TIndexWriteBatch public and document that batches nest. The comment will also say that a batch must end before saving a .docref that relies on counts taken inside it. On top of that I will add TDSMIndexBatch, which takes an IDSMPtr, dynamic_casts it, and creates the inner batch only when the cast succeeds. Keeping a shared pointer to the DSM keeps the repository alive while the batch runs. In the destructor, the inner batch is reset explicitly before that pointer is released, so the flush still has a live object.

The test should show several things. While a batch is open, the on-disk count stays at 1 through five AddPageFrom calls, and it reads 6 once the batch closes. Counts then match a recount after saving. For deletes inside a batch, the repository copy of the PDF stays on disk until the index without it is written, and it is gone once the batch ends, leaving a file count of zero. Finally, constructing the batch with nullptr has to be a harmless no-op.